When someone types something that is not a rate into one of the editable rate fields of the configuration dialog (USD, GBP or JPY) and closes it, the dialog closes anyway. An exception reports something like "'livre' is not a valid floating point value.", and the bad text stays in the field. Instead, the dialog should refuse to close, whether by OK or by the close box. It should show a French message naming the currency and giving an example in the user's decimal notation, then put the focus on that field with its text selected. Nothing should reach the converter until every field holds a rate.

Right now the configuration form does almost nothing itself. The constructor only registers the global `config`, and `Loaded` wires accessible names onto the flag images. Rates travel as raw field text. The main form reads `USD().Text()`, `GBP().Text()` and `JPY().Text()` and hands them to the converter, which throws on a word. The user then gets a generic floating-point exception after the dialog is already gone, and the panels are not recomputed. The cause is that nothing checks the text while the user can still fix it.

I want the check to happen at the point of closing, so I'll install an `OnCloseQuery` handler in the constructor that sets `canClose` from `RatesAcceptable()`. That covers OK and the close box alike. I prefer this to catching the converter's exception afterwards, which can only report the problem, not keep the user in the field. `RatesAcceptable` walks `kUSD` to `kJPY` and tests each field with `core::IsRateText` against the separator in use. At the first bad field it shows an `mtError` dialog built from `CurrencyAt(i).code` and `DefaultRateText(i, separator_)`, focuses the field, selects all and returns false. Stopping at the first failure means one message per attempt, not three. To address fields by index I'll add `RateField(int)`, which throws `out_of_range` for anything that isn't one of the three.

With the main form now loading settings and applying them in one step, the dialog should own the move between stored settings and its widgets. `ShowSettings` keeps a copy of the settings and the separator, and sets the rounding box, the currency list and each field. Each field gets the stored text converted to the user's notation through `ReadRateText`, falling back to the stored text as is. `TakeSettings` starts from that copy and writes a field's text back only if it differs from what was shown and is valid rate text. An untouched field then keeps its stored form exactly, even when the regional separator differs from the file's.

A test should cover each field, both ways of closing, and good and bad text. In each case it should check that the dialog stays visible and modal, that the bad field has the focus with its whole text selected, and that exactly one error dialog appears with the expected wording. It should also check that the converter's USD rate is untouched while the dialog is open even though a valid USD was typed first. After the text is corrected, the dialog should close and every field should apply.